The coder folder button beside the Coder label uses the current widget style's generic directory icon whenever the icon theme has no "folder-open" entry. Its look therefore varies by platform and style. It should show one consistent folder picture of our own, drawn sharply at small sizes.

Right now BuildRightColumn sets coderFolderButton's icon from QIcon::fromTheme("folder-open"), with column->style()->standardIcon(QStyle::SP_DirOpenIcon) as the fallback. On systems without an icon theme, which is probably common outside Linux desktops, that fallback decides the look. It changes with the style and may not scale well to kFolderIconSize. The app already builds its own window icon in app_icon with ApplicationIcon(), so a painted folder belongs there too. I'll add FolderIcon(), which paints a back panel with a tab and a lighter open front at 12, 16, 24 and 32 pixels. QIcon can then choose the closest pixmap.

I'll keep the theme lookup first, so desktop themes still win, and use FolderIcon() only as the fallback. I considered dropping the theme lookup, but that would override a user's theme for no gain. The QStyle include is then unused here and can go, and app_icon.h has to be included. The pen width is clamped to at least 1 so the 12-pixel size still has a visible outline. A test should check that FolderIcon() is not null and has pixmaps at the sizes we request, and that the button's icon is not null when no theme is set.